When some shells or service managers start the daemon, it inherits SIGCHLD set to ignored. In that state, killing the worker leaves the monitor waiting indefinitely, and no replacement worker is started. The daemon should replace a dead worker whether or not SIGCHLD was ignored at launch. The test harness also needs a way to start the daemon this way, so the case stays covered.

The harness's `launch` forks a launcher. In the child it clears the signal mask, points stdout and stderr at /dev/null, and runs the program. `runOnce` waits for that launcher and returns its exit status, and `Daemon::start` calls `runOnce(program)` with default arguments. The harness never leaves SIGCHLD ignored, so it cannot reproduce what happens under a shell or service manager that does. With SIGCHLD ignored, the kernel reaps a dead worker automatically, and the monitor's wait for it never returns. The fix itself belongs in `MonitorProc`: after blocking the signals it waits for and before writing its pid file, it resets SIGCHLD to SIG_DFL with sigaction. Fixing it in the harness would only hide the bug.

On the harness side, `launch` and `runOnce` take an `ignoreChildSignals` flag. When it is set, the launcher child calls signal(SIGCHLD, SIG_IGN) after clearing the mask and before exec, because an ignored disposition survives exec and the daemon really inherits it. The header gives `runOnce` a default of false, so existing callers stay as they are. `Daemon` gets a public `ignoreChildSignals` member, and `start` passes it along with an empty env. The test starts the daemon with the flag set, SIGKILLs the worker, and expects a new worker pid that differs from the old one while the port still answers.